When an instrument is asked for, the player takes only the first SoundFont file that exists. If that file exists but FluidSynth cannot load it, the player drops straight to the sine tone, even when a later SoundFont in the search order would load. A SoundFont named explicitly with --soundfont that cannot be loaded is silently replaced by other fonts or by the sine tone.

What is wanted: each candidate should be tried in turn. An explicit --soundfont should be the only font tried, and failing to load it should be an error. Callers also need to know why the player fell back to the sine tone, so the resident player can tell the editor.

Today engineopen hands engineload whatever firstfile returns from soundfonts(in.soundfont). That is the first readable file, whether or not FluidSynth can load it. If loading fails, engineload leaves the sine tone and a note, and nothing else is tried. The caller gets no signal beyond the text of note. I want engineopen to return a fontfall value that names the cause. It is nosynth when fluidmissing() is non-empty, and then I still call engineload with no font so note gets filled. Otherwise I walk the candidates. I skip those that firstfile rejects and load each one that exists. I stop at the first where enginesynth(e) reports a working synthesiser.

If the loop ends with no success, the result is nofont when nothing existed and unloadable when something existed but failed, or when a font given with --soundfont could not be read. I keep the first failure's note as the message, since the first font is the one the user most likely meant. When sinstr::fontgiven is set, the list is just in.soundfont. A missing or unreadable file then gives a "cannot be read" reason instead of the generic "no SoundFont found".

playeropen turns fontgiven failures into exit status 2, and residentmode sends "sine " plus fontfallword back to the editor. fontfallword needs a default return after the switch for compilers that warn. Tests should cover each case. A broken first font followed by a good second one must give none. All missing must give nofont. All broken must give unloadable. A given font that fails must not fall through to the system fonts.